The table-driven palette tests are harder to read than they need to be. Each case struct spends a line on every same-typed text field, and every case table opens on its own line and ends with a trailing comma. The formatter therefore spreads the rows down the page instead of lining them up under the declaration. The file should present its cases as compact, column-aligned tables, with each struct's fields fitting in a few lines, in the style the other test files are moving to. No test's data or behaviour may change.

The palette tests follow one pattern throughout. A local struct named Case holds mostly `const char*` fields, and a const array of braced rows is looped over with `for (const Case& c : cases)`. Today each pointer field gets its own declaration: name, html, r, g and b in PaletteShowsTheChosenName, and before, arrow and after in PaletteUpDownStepsWithinABox. Each `cases[]` initializer opens with a bare brace on the declaration line and closes with `},` followed by `};`. That trailing comma is probably what makes the formatter put one row per line at a fixed indent, detached from the declaration. The result is a tall, ragged block, and the eye has to travel to match a row against the struct above it.

Nothing is broken. This is purely about how the test source reads, and every case row stays as it is. I am changing the file for consistency and density. Related test files (named colours, projects, the base converter) are getting the same treatment, so leaving this file in the old style would make it the odd one out.

For the structs, I merge adjacent fields of identical type into one declaration, such as `const char *name, *html;` and `const char *r, *g, *b;`. The star has to be repeated on each declarator, because `const char* r, g, b` would quietly make g and b plain chars. I keep a field on its own line when it carries a comment. That is why `value` with its "R + G * 256 + B * 65536" note and `boxes` with "after セット" stay separate. Member order is what aggregate initialization binds to, and merging keeps the order exactly, so every braced row still fills the same fields.

For the tables, I start the first row right after the opening brace, drop the trailing comma, and close with `}};`. The formatter then aligns the rows under the first one. In PaletteUpDownStepsWithinABox, which already packs several short rows per line, it ends up at two rows per line, padded into columns. In PalettePicksThePixelItDrew, the inline comment "row 16: the hue itself" has to stay attached to its row, and the "(QTest takes the point 0,0 for the widget's centre.)" note above the table stays as it is. I could have kept the trailing commas and only merged the fields. But the trailing comma is precisely what forces the vertical layout, so that would fix only half of it.

Edge cases are limited to keeping the data intact. I need to carry over every string exactly, including "sbColorValueCOOPY" and "sCOPYtRGB" in PaletteCopiesTheFourTexts. Those names look odd, but they must match the widgets' object names, so I must not "correct" them. The `std::nullopt` entry for Image2 and the calls such as `HueFieldColorAtPixel`, `HueTable()[50]` and `GreyRampColor(0)` remain ordinary initializer expressions. Long lines still need to fit the formatter's column limit, which I should confirm by running it rather than assume.

No new test is needed. The existing ones are the check. They must compile with the merged declarations and pass with the same results, since the loops and assertions over the cases are untouched. If a field went out of alignment, a QCOMPARE would fail on the mismatched value. A clean run of this suite and a formatter pass that leaves the file unchanged are enough to show the rewrite is faithful.